Importing a document rejects durations of 2147483648 seconds or more, although the document keeps whole seconds as an unsigned 32-bit number and its own writer writes all of them. Large durations may also come back altered. The import should read every duration the writer produces, exactly.

Today `ImportReader::duration` gets a `float` and abandons the read unless it is below 2147483648.0f. It then converts through `int` before `std::uint32_t`, and that bound refuses the top half of the 32-bit range. A `float` also holds only 24 bits of mantissa, so a large whole-second count can round before it reaches the reader. The fix belongs at the interface. `ReactionReader::duration` should take a `double`, which holds every 32-bit integer exactly, and that means updating the overrides in `SimReader` and here together. Keeping `float` and only raising the bound would still change large values.

The limit becomes 0xFFFFFFFF, checked as `seconds < max_seconds + 1.0` in the same negated form `SimReader` already uses, so NaN is still rejected. The message now states the maximum, matching the simulator's wording. The value goes straight to `std::uint32_t`. How negative input behaves after that direct cast still needs a look. A test should check three things: 4294967295 reads back exactly, 4294967296 is abandoned with the new message, and a value above 2^24 that a float cannot hold is read unchanged.